The video export tests no longer fit the renderer. The draw-thread body hook that the tests use to count passes is going away. The stop and abort flags now sit on the program's pass control instead of being free globals. Camera types have moved out of the render layer. These tests should still count every pass as it starts and still stop the animation at a chosen pass. The idle checks after an export should read the stop and abort state from where it now lives. Without this, the export coverage no longer builds or checks anything.

Today the stub body `CountingBody` runs on every draw thread. Thread 0 increments `PassesDrawn`, and when the count reaches `StopAtPass` it posts `acStopAnimExecute` to the main thread. Then every thread calls `TakeEveryPixel`. `StubPasses` installs this body through `testing_anim::StubPasses(&CountingBody)`. `ExpectIdleAfterwards` checks the free `StopRequested` and `AbortRequested` atomics. The file also includes `render/Camera.h`. The renderer has been reworked around a pass-start hook with the signature (TPassInputs&, const TPassControl&, uint32_t), plus an integrator sample. The stop and abort flags now live on `ProgramControl()`. So this file has to follow.

I'll turn the counter into a pass-start callback, `CountingPassStart`. It runs once per pass and, I believe, on the main thread. That makes the thread-0 guard unnecessary. It also means no pixel loop is needed just to count. I'll pass `nullptr` for the sample and the callback as the pass-start hook to `testing_anim::StubPasses`. That relies on the helper taking a null sample to mean "no scene work". I still need to check that this holds in the shared test helper. Counting at the start instead of at the draw is a slight change in meaning. A pass refused at its start would now count. For these export tests the stop-at-pass logic only needs monotone numbering, so it is fine. I'll update the comment on `StubPasses` to say the passes are counted as they start.

For includes, I'll swap `render/Camera.h` for `app/control/CameraView.h`. I'll add `scene/PassControl.h` for `TPassControl`. The idle assertions switch to `ProgramControl().StopRequested` and `ProgramControl().AbortRequested`. `AnimStopRequested` and `DrawThreadsRunning` stay as they are. The existing tests should still pin down that the export stops at the requested pass. They should also confirm that afterwards no flag remains set and no draw thread still runs.